A second program, remap-palette, is being built. It recolours a P6 image from palettes instead of a signature table. Today the read, remap and write run, with its messages and ordering, lives only inside remap's main, so it cannot be reused. Both programs should share that run and behave the same.

Today remap's main does the whole image run itself. It creates a RemapPass over the prepared table and calls ReadImage with that pass, so each part of the raster is remapped as it arrives. It then waits on platform::AwaitEmptied before writing, so an output file that could not be emptied is never written over. Last it calls WriteImage, and each failure writes its messages: kCouldNotReadImage, or kFailedWritingData followed by kCouldNotWriteOutput, or kCouldNotWriteOutput alone. The new palette program needs exactly this sequence. Copying it would let the two drift apart.

So I am declaring one function in this remap header that takes the table plus the input and output streams. It returns 0, or 1 after the failing step's messages, and it leaves the streams open so that Deconfigure still closes them. It goes in this header next to PrepareTable and RemapPixels, which needs a cstdio include for std::FILE. The body probably goes in the remap sources along with those. Remap's main then shrinks to a call to it. A test should pin down that a truncated image ends with "Could not read image." and an unwritable output with "Could not write output.", with identical bytes from both programs.